Copying the current arrowhead settings into a new path container happens in two places: the record decoder, for path containers with no "host" field, and the arrow-drawing command. Each place repeats the offsets and the length check, and the byte count is defined twice with different expressions. The two copies can drift apart. The fill should be defined once so that both places behave the same.

Right now DecodeBody takes a pointer to env.tables->attributes. When the type is kPathContainer, the input has no "host" and the attributes hold at least kAttrArrowLength + kArrowBytes bytes, it copies kArrowBytes from offset kAttrArrowLength into the record at kHeaderSize. WithArrows in the command code repeats the same check and memcpy against TheDrawing().tables.attributes, using its own kArrowBytes of 10. The decoder's file computes kArrowBytes instead as kPathContFlags - kHeaderSize.

I'm adding CopyCurrentArrowheads(const Tables&, unsigned char*) next to the other current-attribute accessors. kArrowBytes moves into the shared header beside kAttrArrowLength. The local definitions go. In the decoder's file a static_assert replaces the local definition, so the link to kPathContFlags is still checked when it compiles. A pointer-to-Table parameter would also work, but taking Tables matches CurrentColor and the other readers. The null check on env.tables stays in DecodeBody, because the helper takes a reference. A short attribute block still leaves the bytes untouched, and a test should pin that down, along with a normal copy from offsets 201..210 into 32..41.